Tests and benchmarks swap in fakes for shared services such as network reachability, then reset them by hand at the end. If an assertion aborts the test early, or the reset is forgotten, the fake leaks into later tests. Also, resetting to nullptr wipes out whatever was installed before rather than restoring it. Overrides should undo themselves when they go out of scope.

Right now the reachability test calls setSharedNetworkReachability(fake), runs its checks, then calls setSharedNetworkReachability(nullptr) before checking that the shared instance is a LinuxNetworkReachability again. The same pattern appears in other tests and benchmarks for the backend client, URL opener, mail sender, device machine identifier and callback executor. If any check in between returns early, the reset never runs and the next test inherits the fake. Resetting to nullptr also discards whatever was installed earlier instead of restoring it. Some sites, like the callback executor ones, already keep the previous value, but each does it differently.

I'll use one RAII helper across all of these: it takes the setter and the new value, keeps what the setter returns, and hands that back to the setter in its destructor. That requires each setter to return the prior value, which needs checking for every setter I wrap. In the reachability test I put the override in an inner block, so the final dynamic_cast check runs after it is undone and shows that the Linux implementation really comes back. It should not just pass because the default was set by hand.